A chart file can place a note such as an AIR directly on a long note's begin, so that it sits among the begin's children next to the line's own pieces. Several editor transforms currently take the last child as the line's end, or accept any child at a tick as a piece. As a result they can treat that AIR as part of the line. A split at the begin's tick can cut at the AIR, and a SLIDE carrying an AIR can be converted so the AIR becomes one of its pieces. Flips and joins can also pick the wrong end. These operations should treat only a line's own pieces as pieces, and every result should survive a save and reopen unchanged.

Across this file, the end of a long note is found as `children.back()`, usually guarded by `!children.empty()`. This happens in `FlipNotesInTime`, `FlipNoteInTime`, `JoinLines`, `SplitLines`, `ConvertSlidesToAirSlides` and `ConvertAirSlidesToSlides`. That only works if every child of a begin is a piece of the line. A begin can also carry a standing note, for example an AIR with the same tick as the begin. `children.back()` then depends on child order. It can be the AIR rather than the EN piece, and a begin whose only child is an AIR looks like a line with an end. `IsPieceOf` already says what a piece is: same kind as the begin and not a BG.

I want one helper that returns the last child satisfying `IsPieceOf`, or null when there is none. The delete code already has a local `LastPieceBesides` with an `except` argument that does exactly this. Rather than writing a second copy, I'll move it next to `IsPieceOf` as `LastPieceOf` with `except` defaulting to null, and point the delete path at it. A null result then replaces the empty-children checks.

In the flips, the bound check on a long note's end and the begin/end tick swap both use the last piece. A BG line with an AIR on its begin then swaps with its real end, not with the AIR. `JoinLines` uses the last piece of the earlier line as its end. The later line's children, the AIR included, still travel with the join. That is probably what a user expects, since the AIR keeps its place.

`SplitLines` needs a second condition besides the new end. The search for the cut currently accepts any child at the tick that is not the end. So a split at 480, on a line beginning at 480 with an AIR at 480, finds the AIR and cuts there. The cut must also satisfy `IsPieceOf(*line, *c)`, so a split at the begin finds nothing and the AIR stays on the begin. `FixAirCrushLine` in another file has the same `children.back()` habit and should return early when there is no piece.

The AIR-SLIDE conversions need a different guard. If a SLIDE whose begin carries an AIR turns into an AIR-SLIDE, that AIR becomes a piece of the new line. So I'll add a predicate that is true when every child of a begin is a piece, and require it of the SLIDE candidate. Going back, `ConvertAirSlidesToSlides` should likewise skip an AIR-SLIDE begin that carries anything but pieces. Its carrier lookup can use `LastPieceOf` too. A null carrier then simply means "continue", which also replaces the explicit `else continue` branch. For a ground long note taken as the source in `ConvertSlidesToAirSlides`, the end may be null, and then so is the AIR.

The test should build one chart per case. It holds a line from 480 to 960 with a relay at 720 and an AIR at 480 on its begin, an earlier line of the same kind ending at 480, and a TAP with an AIR. It should first assert that the chart round-trips. Then it runs the SLIDE join and the AIR-CRUSH join, checking that the AIR moves to the earlier line and that its last child is the old end. A split at the begin and the SLIDE→AIR-SLIDE conversion should leave the chart untouched. A split at the relay should leave the original line with the AIR and the relay, the relay now EN. Each result should again round-trip.